The end-to-end tests that start the real game each do their own setup: building the game's environment and creating a private runtime folder, then waiting for the main window and its splash and clicking the splash away. The highscores test and the kill-nine kept-game test both carry nearly the same block, with the window sizes and tool-bar height written out twice. Any new end-to-end test would have to copy it a third time, and a fix to one copy can miss the others. Starting the game and getting past the splash should be shared by every such test.

Today the highscores test makes a "runtime" folder in its scratch directory, limits it to owner read, write and execute, and builds a process environment from the system one, setting DISPLAY to the session's display, QT_QPA_PLATFORM to xcb, SDL_AUDIODRIVER to dummy, and the XDG runtime and config homes under scratch. It then waits up to 20000 ms for a 500 by 366 main window and up to 5000 ms for a 200 by 150 splash. It clicks 325 pixels right of the board's left edge at the splash's vertical centre, which is right of ZIBBO's dials, so the click does nothing if the splash has already gone. Finally it waits up to 5000 ms for the splash to disappear. The kill-nine test has the same block inside its start lambda. Its differences include that it also sets XDG_STATE_HOME and creates a "state" folder, and that it returns nothing on failure instead of asserting.

The duplication is the problem, and both pieces already need the display that XSession holds. So I am putting them on XSession. GameEnvironment takes the scratch path, creates the runtime folder with owner-only permissions, and returns the environment. PastSplash does the waiting and the click, and returns the board's top-left as a std::optional<QPoint>. I considered a free helper in a shared test header. Methods fit better, though, because they read display_ directly and call WaitForWindow, Click and WaitUntilGone on the same session. Returning an optional matches what the kill test's lambda already did, and the highscores test can simply assert that it has a value.

To keep a single environment, I will always set XDG_STATE_HOME. For the highscores test that only points the state folder somewhere inside its scratch directory, which should do no harm. The helper will not create the "state" folder the kill test used to make. The game probably creates its state path itself when it keeps a game, but I still need to check that before relying on it. The highscores test's separate assertion that the click point lies inside the splash frame goes away; the click position is the same one both tests used. PastSplash should only wait for the splash once the main window has appeared, so a game that never shows a window fails after 20000 ms rather than 25000.

The highscores test still needs the window's top-left for its tool-bar buttons and for ReadClock. It can get that by subtracting kToolBar from the returned board, so kToolBar stays in that file while kMainWindow and kSplash go. The kill test drops all three constants. The sizes and the 33-pixel tool bar now live in PastSplash, so the helper's header comment should state them. Press offsets become relative to the dereferenced board.

Both tests exercise the helpers, so the check is that they behave exactly as before. The highscores test should still read 0 on a fresh deal, solve all four puzzles and find their scores in the settings file. The kill test should still find its press survived kill -9, which also confirms that the game can write under the uncreated state folder.